When an autosave fails, for example because the disk is full or a folder sits where the autosave file should go, a warning box opens. While that box stays open, autosave stops trying. A user who frees space but leaves the warning up gets no new autosaves until they dismiss it, so work done in the meantime is at risk. Autosave should keep trying at its normal interval while the warning is open. Once a write succeeds again, the user should be told it works again, and the failure warning should still appear only once.

Today `Score::autoSave` stops `autoSaveTimer` if it was running and then writes through `SafeWrite::replaceFile`. On success it clears `changedSinceAutoSave` and calls `autoSaveWritten`. On failure it keeps the flag and calls `autoSaveFailed`. Only after that call returns does it restart the timer. `autoSaveFailed` can show a warning that runs its own event loop, and the timer stays stopped for as long as that warning is open. The old comment says outright that no second attempt starts beneath the warning. That was meant as protection, but it also means the retry the kept flag promises never happens until the user closes the box.

The stop is still needed, just not for that long. `replaceFile` may itself show a box about files it removed, and that box also spins an event loop. If the timer kept running across that call, a tick could start a second write before the first is counted. So the stop has to cover the write and nothing more. My plan is to capture the result in a `written` local, clear the flag on success, restart the timer, and only then call `autoSaveWritten` or `autoSaveFailed`. That way the warning's event loop delivers ticks at the normal interval, and each tick re-enters `autoSave` and tries again.

I considered two alternatives. One is to retry once right after the warning closes, but that still leaves a gap as long as the user ignores the box, which is exactly the problem. The other is to make the warning non-modal. That would change how warnings reach the prompter for one caller. Reordering the calls is smaller and keeps the existing box.

Re-entry brings up edge cases. A tick beneath the warning that fails again reaches `autoSaveFailed` while the first call is still inside its box. It must log the failure but must not open a second warning. I still need to check that the once-only logic behind `failedAutoSaveIsToldOnce` sets its state before the box shows, not after it closes. A tick that succeeds reaches `autoSaveWritten` beneath the box and should log and tell "Autosave works again: … is written." That information prompt then appears over the open warning. In the test it is caught by the installed prompter, so I can assert on it there. The `buildingAutoSave` guard covers only the XML build, so it does not interfere.

The new test, `autoSaveTriesAgainWhileItsWarningStands`, sets the timer to 20 ms and triggers a failure in one of two ways: `FailingWrites` with "No space left on device", or a directory created at the autosave path. It then acts from inside the shown box. At that point exactly one failure line must be logged. Then the test installs the capturing prompter. In the freed rows it removes the obstacle and waits for the "works again" information prompt. In the still-blocked rows it waits for at least three failure lines.

After the box closes, the test checks several things. The warning text starts with "Can't write file (path)!:". The box was still visible when the recovery or the repeated failures happened. No further warning reached the prompter. `changedSinceAutoSave` equals the negation of `freed`. The path is a regular file exactly when the obstacle was freed. In the freed case, the log ends with the "works again" line. The timer is stopped afterwards so that later tests are not affected.